When the locker checks a folder tree for changes before locking or deleting it, the check gives no sign of progress. The window's progress bar stays still through the whole folder walk, and the user cannot cancel it. On a large tree this looks like a hang. The tree check should report how far it has gone so the bar moves and the window stays responsive. It should also give the user's cancel a chance to end the check partway, with the cancellation reaching the caller.

Right now FindTreeChange builds a TCheck and calls Run. Run stats the root, compares it, and then loops over every inventory item, calling CheckFolder on each folder and returning early on the first change. Nothing in that loop talks to the outside, so the caller gets no progress and no chance to stop. The locker commands are gaining a TWorkProgress callback produced by Progress(mayStop). It sets the percent, pumps messages at kPumpInterval, and throws ECommandCancelled when mayStop and cancel are both set. The tree removal already takes one. The check should take one the same way.

I'll pass a const TWorkProgress& through FindTreeChange into TCheck and hold it as a reference beside content_. The header declares the parameter with a default of nullptr so existing callers keep compiling, and Run skips the call when the callback is empty. I report after each folder is compared, not each item, because file items cost nothing in this loop. The count I pass is i + 1 out of the full item count, so the percentage tracks position in the inventory. Folders near the end may not land exactly on 100, which is acceptable for a bar. I add no separate stop flag. Cancelling works by the callback throwing, and the header comment says such an exception ends the check and passes to the caller. TCheck holds no resources that need unwinding, so that is enough here.

Tests should pin down four things. A null callback behaves as before. The callback gets increasing done values with the item count as total. A callback that throws propagates out of FindTreeChange. A change that is found returns before any further progress call.